If a file is hard-linked while a walk of the tree is running, and the walk has already met the file under one name but not yet the other, the two names end up as two separate records. Both names should share one record, whether in the first walk or in the walk after a restart, so the emulated volume shows the file's links correctly.

Today the walk files each entry as it meets it. A file seen with one link gets a record of its own, and its inode is not treated as shared. When a link appears before the walk reaches the other name, that name is met with several links. It gets its own record, and the inode map now names that record. The events read meanwhile probably do not fix this, because the first record was never known to be linked. The same happens in reconcile's rescan. Rather than look up every single-link file among the records during the walk, I'll have addEntry remember the inodes that a walk or reconcile filed while they had more than one link. Once the readers have joined in firstWalk, and after rescan in reconcile, a joinSplitLinks pass moves the names of any other record of such an inode onto the record the inode map keeps.

To test this deterministically I need a hook that runs right after an entry is read and stat'ed, before it is filed. That is walkRead, called with the full path both in firstWalk's reader loop and in scanDirectory. The test links root/n into root/d/g the first time walkRead sees root/n, and it runs both with and without a prior open. For the restart case it checks that the volume reports resumed, and in both cases it checks that the tree is followed correctly.